When the OpenGL presenter scales the game picture by a factor that is not whole, for example 640 x 480 onto a 1024 x 768 screen at 1.6, it copies with a plain nearest-pixel blit. Some source columns and rows then come out one window pixel wider than others, and thin lines flicker or look uneven as they move. The raster presenter now scales "sharp bilinear": every source pixel gets the same size on screen, give or take one mixed edge pixel. The OpenGL path should look the same. Whole factors and shrinking should stay pixel-exact.

Today GlPresenter uploads the back buffer into a texture, attaches it to a read framebuffer, and draws it with one glBlitFramebuffer using GL_NEAREST into the letterboxed rectangle. At a whole factor that is ideal. At 1.6 the blit has to give each source column either one or two window pixels, so columns differ in width. A one-pixel white line then carries different amounts of light depending on where it lands. The raster scaler solves this by mixing the single boundary pixel with its neighbour in proportion to area, and the GL path should do the same.

A framebuffer blit can only filter as GL_NEAREST or GL_LINEAR over the whole copy, and plain linear smears everything. So for non-whole factors I draw a textured quad through a small shader. The texture's own linear filter mixes two texels by where the sample lies between their centres. In the fragment shader I take the texel coordinate, find the cell and the offset from its centre, and clamp that offset to an inner region of half minus half over scale. While the window pixel lies wholly inside one texel, the sample sits at that texel's centre. Where the pixel straddles a boundary, the leftover offset times scale moves the sample across by exactly the covered share. This needs the texture filters switched to GL_LINEAR with clamp-to-edge wrapping. The blit still passes GL_NEAREST explicitly, so it is unaffected.

The shader is GLSL 110, or 100 with a precision header on GLES. It uses attribute, varying, texture2D and gl_FragColor, which a core profile would reject, so I only build the program when the profile is not CoreProfile. If compile, link or the corner attribute lookup fails, program_ stays 0 and every factor falls back to the blit. So the worst outcome is the current behaviour.

Edge cases: the whole-factor test is per axis. Width counts as whole if it divides evenly by image.Width or is smaller than it, and the same goes for height. Shrinking stays on the nearest blit, because the formula assumes scale of at least 1. The quad's vertex y is flipped so row 0 is the top, matching the blit's upside-down copy. I set the viewport to the picture rectangle, taking h - bottom as the lower edge, and restore it to the full window afterwards so the clear and the capture are unaffected. I also unbind the program, buffer and attribute array so the next frame's state is clean. The destructor must delete the program and the vertex buffer along with the texture and framebuffer.

The corners go into a static buffer of four points ordered top-left, bottom-left, top-right, bottom-right for a triangle strip. There is no vertex array object, which fits the non-core contexts this path runs on.

A test should present, through the OpenGL presenter at 640 x 480 on the test screen (1.6), white columns one pixel wide with two black between, at each of three phases. It should first assert that the shot's width is not a multiple of 640. Then, scanning a middle row, it should sum the channels across each lit run and check that the count of runs equals the number of lines and that the brightest run is within about 3% of the dimmest. Under the old blit this fails, because some lines are two pixels wide and others one.